When an uninstall fails on one or more terminals, the only record is the State cell of each row, and the run ends with no message. An install run, by contrast, ends by showing the failure. Uninstall should behave the same way. With one failed row, show that row's State. With several, show each failed terminal and its State under a header. A run where every row succeeds should stay silent.

SummarizeInstall builds its failure message inline, for the case that is not the expert advisor edition. It collects the rows where succeeded is false. If there is exactly one, it returns that row's state. If there are several, it starts from FailedTerminalsHeader and appends each folder with its state, with "#" replaced by spaces. Otherwise it falls through to DoneText. Uninstall needs the same text but with a different header, FailedUninstallsHeader. So I'll lift the collection into a function that takes the rows, the header key and the texts, and returns an empty string when nothing failed. That empty return lets each caller decide what to do with a clean run. Install still shows DoneText there, and uninstall shows nothing. SummarizeInstall keeps its behaviour and simply moves the returned string into its message. Copying the loop into the uninstall command instead would leave two copies that could drift apart.

On the uninstall side, UninstallRow has to return whether the row succeeded. OnUninstall then records an InstalledRow for each row, holding the success flag, the row's State and its folder, and calls the shared function once all rows are done. The header has to exist in both languages. A test should pin down that a single failed row produces exactly one message equal to its State, and that a successful uninstall produces no summary message.